The test book service, and the loopback server used in tests, handle "stall", "delay" and "drip" requests by keeping a server worker busy until a deadline passes or the service stops. A stall lasts until shutdown. A client that gives up is not noticed, and once enough such requests are open at once, ordinary requests queue behind them and tests hang or time out for the wrong reason.

Held requests should end as soon as their client goes away, and a stall should end on its own after a bounded time. No number of held requests should keep a healthy request from being answered. Tests also need a way to see how many requests are being held right now.

Today `handle` works out the delay from the prefix and options, then sleeps in 5 ms steps while `m_stopping` is false and either `stall` is set or the deadline has not passed. A stall therefore only ends when the service stops. The drip content provider waits the same way between bytes. All of this runs on an httplib worker, and nothing checks whether the peer is still connected. An aborted client keeps its worker busy until the wait ends. Once the held requests outnumber the server's pool, new connections simply wait. The loopback server in the test support has the same loop, with a one-hour stall.

Enlarging the pool would only move that limit, so I want two fixes. Each connection gets its own thread, and each hold ends on whichever comes first: the deadline, shutdown, or the client leaving. I'll put this in one small shared helper, `HeldRequests`, so both servers use the same code. It holds a `Client` built from the request, a `hold` function that reports how the hold ended, a `StallLimit` bound, and a `threadPerConnection` setup step.

In this header, `handle` takes an optional `const HeldRequests::Client *`, forward-declared to keep httplib out. It defaults to nullptr so existing direct callers still compile, though without a client a hold can only end at its deadline or at shutdown. `Delivery` gains `None` for "close without answering". That covers two cases: a stall that reaches its limit, and any hold whose client has gone. A delay that simply runs out still answers normally. The new `holding()` counter has to be a mutable atomic because `handle` is const. The handler then calls `hangUp()` for `None`. The drip provider runs after the handler returns, so the client must be a shared_ptr that the provider also captures. The header comments describing the stall and the delivery modes need updating too.

The test should open more held connections than the old pool had threads, twelve, each through its own manager. That matters because one `QNetworkAccessManager` caps connections per host. The test waits until `holding()` reports all of them. It then aborts them and expects the count to fall to zero, or leaves them open. Either way, a healthy request must still finish. The waits should be generous but end as soon as their condition holds.